When a program reads a numeric item from a file, the reader decides where the number ends using its own hand-written rules for signs, digits, the decimal point, the exponent and the &H/&O/&B prefixes. It also applies its own digit limits. VAL parses numbers from strings with a separate grammar, so the two can drift apart, and the same text can be cut off at a different place or rejected differently. The file reader should accept exactly what VAL accepts, stop at the same character, and apply the same limits on mantissa and exponent digits.

Today number_item reads a file item byte by byte in two shapes. A leading '&' followed by H, O or B (matched case-insensitively with the 0x20 mask) selects base 16, 8 or 2, and digits are then taken while is_digit_of accepts them. Otherwise the reader takes an optional sign, decimal digits, an optional '.' with more digits, then an optional d/D/e/E with an optional sign and exponent digits. While scanning it counts significant mantissa digits, skipping leading zeros, and counts every exponent digit. If the counts exceed the local constants max_significant_digits or max_exponent_digits, it raises error 6.

The problem is that all of this is a second copy of the number grammar. VAL has its own scanner, and nothing ties the two together, so any difference in accepted forms or limits shows up as INPUT# and VAL disagreeing on the same text. I want the grammar and the limits to exist once. So I am exposing the scanner's pieces through str_scan.h and driving the file reader with them. These pieces are a radix-prefix lookup (str_scan_radix_bits), a per-digit check (str_scan_radix_digit), a state-step function (str_scan_next over number_part), and the two maximum-digit constants. With them, is_digit_of and the local constants go away.

I am not rebuilding the string first and calling VAL's full parser on it. The reader has to decide byte by byte when to stop, because the stop byte matters to file_skip_item_end and to put_back. A step function fits that loop, and a whole-string parse does not. The decimal branch becomes a loop that asks str_scan_next for the next part and stops on number_part::end. A digit whose resulting part is exponent_digits increments exponent_digits. Any other digit counts as significant once a nonzero digit has been seen. The '&' branch keeps its existing structure: push '&', then loop on digits. When the prefix is not a radix letter it still puts the byte back, so a lone "&" ends an empty item.

One edge case comes from the types. The shared helpers take uint8_t, while c is an int32_t that can be negative at end of data or as read_failed. So every call must be guarded with c >= 0, which the old is_digit_of got for free from its comparisons. The read_failed check and the too_long check keep their positions after the scan. I should also confirm that str_scan_radix_bits covers the same letters and cases as the old mask test, and that str_scan_next accepts d as an exponent letter as before. If VAL's grammar differs in small ways, such as a bare "." or an exponent letter with no digits, the file reader now follows VAL. That is the intent, but it is worth noting.

Tests should feed the same texts through INPUT# and VAL and check that they agree on the value and on where scanning stops. The texts should cover signs, leading zeros, fractions, D and E exponents with signs, &H/&O/&B in both letter cases, a lone "&", and digits invalid for the radix. Tests should also check that error 6 fires exactly one digit past each shared limit for both mantissa and exponent, and not at the limit itself.